The tarikon-calc commands are inconsistent about their own command line. Batch accepts only the exact ".csv/.CSV/.json/.JSON" spellings for -o. The point commands write -o without checking what kind of file it names. The messages for an unknown option or an extra argument are worded and quoted differently per command, and batch repeats file names unquoted. The exit codes are documented nowhere in --help. Every command should check output file kinds the same way, in any case, and share messages, and the usage text should list what exit codes 0 to 3 mean.

Today each command handles its own bits of the command line. Batch splits the -o extension with std::filesystem and compares it against four hard-coded spellings, so ".Csv" is rejected. It then does the same comparison again to choose JSON or CSV. The point family stores -o checking only that it is not empty. The "неизвестный параметр" text, the "лишний аргумент" text and the --sep parsing are each copied into several readOptions. Batch prints the raw word, the point family uses text::shownText. Exit codes are bare literals: usageError returns 2 and batch's write failure returns 2.

I want the header to own these once. First, an exit_code namespace with kOk, kFailed, kUsage and kInternal. Second, unknownOption, extraOperand and readSeparator, so the command-line words are quoted the same way everywhere. Third, an extensions span on Option, so an output option declares the file kinds it writes. outputKind returns the index of the match, found through io::extensionOf, or −1. That same index lets batch choose JSON without comparing strings a second time. checkOutputFile builds the message from the declared list, for example ".svg, .png или .pdf". I prefer declaring the kinds on Option over a helper that takes a list at each call, because the declaration already drives the synopsis.

usageText should append the exit-code legend. Tests should cover these points. "-o OUT.Json" is accepted and writes JSON. An output file with no extension or a wrong one gets the «…»-quoted message. "--sep ;" is rejected. An unknown option shows its word through shownText. The --help output includes the codes. Whether io::extensionOf lowercases the extension still needs a look.